The run deflater's passes over bytes and tokens are built only for the generic x86-64 baseline, so processors with AVX2 and BMI2 never get the faster code for variable-count shifts. I want those processors to use it automatically, with byte-identical output. Tests and benchmarks must also be able to force the baseline, so that both paths can be checked against each other and compared for speed.

Today FindRepeats, Tokenize, CountTokens and WriteTokenRange are ordinary functions compiled for the baseline. On this workload the shifts by a variable count tie up registers that BMI2 would leave free. I'll compile each pass twice from one body instead of keeping two hand-written versions. The bodies become always_inline, and thin wrappers call them: TokenizeInputBaseline and TokenizeInputAVX2, and WriteTokenRangeBaseline and WriteTokenRangeAVX2. The AVX2 wrappers carry a target attribute for x86-64-v3. TokenizeInput picks one according to a relaxed atomic flag, which is set at startup from __builtin_cpu_supports for both avx2 and bmi2. Sharing the source is what keeps the two streams identical. Per-function ifunc dispatch would fragment the inlining, so I'm not using it.

The static UseAVX2(bool) returns false and leaves the flag as it is when AVX2 is requested and the processor lacks it. UsesAVX2 reports the current choice. Switching is only meant to happen while no deflater is at work. A test should compress varied inputs, including empty input, zeros, short runs, noise and repeated patterns, under both settings. The two streams must match and inflate back to the input. On processors without these extensions the test skips. The fuzzer and a benchmark variant should exercise the baseline too.